The browser cache cleanup can say one thing and do another. With Safari Technology Preview running, its warning can report Safari as "running and skipped", yet Safari's cache folders still appear in the list to be cleared. The warning and the list each check running apps separately, so they can disagree. A browser should count as running only when an app with exactly its bundle identifier runs, and the warning should name exactly the browsers whose caches were left out. Otherwise users get a misleading notice.

Right now `browserTargets` takes `RunningApps::bundleIdentifiers()` and drops a browser only when that set contains its bundle exactly. `browserWarnings` asks `TB::runningNames(bundles)` separately, and that probably matches more loosely, by prefix or similar. So com.apple.SafariTechnologyPreview can get Safari named as skipped while Safari's two folders stay in the list. Even with identical matching, two separate looks at the machine could disagree if an app starts or quits between them.

I want one function that builds the targets and the "Running and skipped" text from the same running set, with the same test. The skipped names are collected in the loop that drops a browser. The builder in TB only takes separate `targets` and `warnings` callables, so I'd add a small plan type holding targets and warnings, plus an optional `plan` field on the cleanup that replaces `targets` when set. `analyze` then scans the plan's targets and puts its warnings first, then those from `warnings`, then the trash warning as before. `browserWarnings` keeps only the Full Disk Access check on Safari's container cache, because that does not depend on which apps are running. Patching `runningNames` to match exactly would fix this one case but still leave two separate queries, so I prefer the shared result.

The test should cover the cases that used to pass: Safari alone, and Chrome with Firefox. It should also check that Safari Technology Preview alone gives no warning and leaves all items in place. A mix of Technology Preview, Chrome Canary and Chrome should name and drop only Google Chrome. Because `warnings` becomes a list, an empty expectation works cleanly.